The commit benchmarks for saving a member's edits and for a cash recharge currently time more than the operator actually waits for. Each timed iteration loads the member or card record and builds the request, and only then saves. So the reported figure mixes the read that fills the window with the commit that runs after the button is pressed. I want these benchmarks to measure only the save itself. The setup reads should still happen every iteration, but outside the timed span, so the numbers reflect what an operator experiences when committing.

Today measureCommits takes a single callback, commit(db, i). It records a steady_clock start before calling it and stops the timer right after, through SetIterationTime. BM_Commit_MemberSave's callback does several things in that span: it lazily fills the card list, loads the member with LoadMemberForEdit, changes the mobile number and calls SaveMemberChanges. BM_Commit_Recharge works the same way, with LoadRechargeCard, computing the credited amount and SaveRecharge. The loads and the lazy column query are all counted as commit time. The lazy query also lands on the first iteration only, which skews that sample.

To fix this, I split the callback in two inside measureCommits. One callback is prepare(db, i), which runs before the start timestamp. The other is commit(db), which runs between start and SetIterationTime. Both return an error text. If prepare fails I skip commit, but I still go through the normal SetIterationTime path and then SkipWithError with that text. This keeps a single exit shape for both failures. It also means a failing prepare records a near-zero iteration before the skip, which is harmless because the benchmark is aborted anyway.

An alternative is to keep one callback and use state.PauseTiming/ResumeTiming around the load. But these benchmarks use manual timing: SetIterationTime is fed from our own clock. With manual timing, pausing the framework's timer does not affect what we report. Moving the start timestamp after the preparation step is the direct and honest fix. Another option is to hand the timer into the callback, but that pushes timing concerns into every benchmark. Two callbacks keep the contract clear: prepare reads what the window would show, and commit is what the operator waits for. I'll update the comment above measureCommits to say exactly that.

The loaded state now has to cross from prepare to commit, so I hoist it into the benchmark function. That is MemberForEdit member for the member save, and RechargeCard card plus RechargeRequest request for the recharge. Both lambdas capture these by reference. Because the objects persist across iterations, prepare must reset them each time with MemberForEdit{} and RechargeCard{}. Otherwise a field the loader doesn't overwrite could leak from the previous card. RechargeRequest is assigned whole, so it needs no reset, though it now needs to be default-constructible. That probably holds, since it was brace-initialised before, but I should check it.

The lazy card list is still filled inside prepare, so the first-iteration query drops out of the timing. The index i still advances once per iteration, because prepare receives i++. The card rotation via i % cards.size() is unchanged. One edge case is an empty card list, which would divide by zero. That behaviour is the same as before and is not something this change addresses.

Other callers of measureCommits in the project, if any exist, must be moved to the two-callback signature or they won't compile, so I need to search for them. To verify the change, I would check three things. The reported per-iteration times for both benchmarks should drop relative to before. The first iteration should no longer stand out. A forced failure in the load should still surface as the benchmark's skip error, with SaveMemberChanges or SaveRecharge never called in that case.